Several parameterised test files each carry their own copy of a loop that turns a row's name or fixture file into a test-name suffix or a scratch-folder tag. The copies disagree: folder tags replace odd characters with '-', test names with '_'. One shared way to derive these names from a row is wanted, so the suites stay consistent and new tests do not copy the loop again.

In the LooseEndRun test, the scratch-folder tag comes from row.name. Every character that std::isalnum rejects becomes '-'. The INSTANTIATE_TEST_SUITE_P name generator repeats the same loop but writes '_'. The LooseEnd suite and the stream-case suite in the title tests carry near-identical copies. So the same logic lives in at least four places with two different replacement characters. I am moving this into a single helper, param_name, in a support header under tests/support. Each call site then becomes a one-line call, whether it builds a tag or a gtest name generator. I prefer that to keeping local lambdas.

Two folder tags now come from the same function as the test names. A test name must survive gtest's rules, which allow only letters, digits and underscores. So the helper has to meet that rule, and using it for folder paths is then harmless. The scratch folder names probably change their separator, and that is fine because they are temporary. Two row names that differ only in punctuation would collide after sanitising, as they could before. A check that every instantiated name stays unique under the helper is worth keeping in mind.